When a binary properties block has a field that is damaged (for example a bool whose stored size is wrong), the bytes that follow it must not be read as a new property. Loading should stop at the damage instead of returning an invented value.

The damaged-block table already covers a bool of another size that comes after a good record, and a damaged first record; in both cases only what was read before the damage is kept. What it does not pin down is where the reader continues after a damaged field whose payload looks like a valid record. A first record that declares bool with a 4-byte size, followed by bytes that spell out id 1, type 0 and the integer 666, would probably be picked up as a second property if the reader stepped only over the bad field and resynchronised. That would turn damage into a plausible but invented value.

I am adding a row that builds exactly that stream with a count of 2 and expects the same result as "damaged first record": the load reports damage and the property reads as -1, not 666. If the reader does resynchronise, its handling of a mis-sized field still needs a look so that it stops at the damage rather than reading on.